Reading an .xls that gnumeric saved goes wrong when its formulas all hold the empty result. Examples are LibreOffice's households book resaved by gnumeric, once or twice, and gnumeric's copy of an xlwt book. The reader then names every such cell as an uncalculated formula, but gnumeric shows an empty cell there, so the import should give "". In the same pass:

- xlsxwriter books that ask to be recalculated on open should get their own message, telling the user to open and save the book in a spreadsheet program.
- The sheet reader should show times of day as their number format shows them.

Today the BIFF reader decides how to read a formula stored with the empty result from `emptyIsText`, which is `calculated_ || HoldsResults(info.offset)`. `calculated_` comes from the book naming a calculation engine (RECALCID). Failing that, a sheet counts as calculated when some formula on it holds a result of its own. The comment on that check already admits a gap: gnumeric calculates but names no engine, and it stores the empty result for a formula that gives "". When every formula on a gnumeric sheet gives "", or when gnumeric copied a book that was never calculated, nothing on the sheet holds a result. The reader then treats the empty results as a library's placeholders and names each cell as an uncalculated formula. gnumeric itself shows those cells empty, so the import disagrees with the program that wrote the file.

The heuristic cannot tell these cases apart from the sheet alone. The records look the same as xlwt's output. What differs is the first BOF record: gnumeric writes build 0x2775 and year 1997 there, while xlwt and LibreOffice write 0x0DBB of 1996. I will read those two fields when the BOF body has at least 8 bytes, and set `calculated_` when they match gnumeric's pair.

I prefer this to widening `HoldsResults` or trusting the empty result everywhere. The second would break the openpyxl and xlwt books, whose empty results really are unwritten values. Since `emptyIsText` already consults `calculated_`, nothing else in the sheet loop needs to change; only the comment does. Its wording moves from "names no engine" to "names no engine and that gnumeric did not save". A short BOF keeps the old behaviour, and the version check stays as it is.

The tests need several updates.

- **uncalculated_gnumeric.xls** now shows the empty cells gnumeric shows, with "Ввод 1", "600" and "10" unchanged. Its .xlsx sibling still reports uncalculated formulas, because that format tells it by no formula of the sheet holding a value.
- **CellNumber check:** it compared `expected` against `uncalculated`, which no longer separates the cases. It should ask directly whether H2 reads as "1825200".
- **New gnumeric books:** empty_gnumeric.xls and empty_gnumeric_resaved.xls, the LibreOffice book as gnumeric saves it once and again, should give "500" and then empty text for the other seven cells.

Two related behaviours land alongside. The xlsxwriter books, both households and valued, currently get the generic uncalculated-formula text. They should instead get a message saying the book asks to recalculate its formulas on open, that its stored value may differ from what the program shows, and that the user should open and save it. That message probably comes from code in another file that reads the workbook's calc settings, and I still need to check that it is wired to the sheet reader.

The sheet reader should also apply the cell's number format, so the typed times read "08:00" and "17:30". The whole-workbook `CellText` path keeps no number format and still gives "08:00:00". The test should derive the whole-book expectation by appending ":00" to any five-character text with a colon at position 2, rather than keeping two parallel tables. In the BIFF reader, format records now go through `office::FormatCodeFault` before `NumberFormatOf(id, code)`, and a faulty code throws `TDamaged`. I need to confirm that no existing test book trips it.

The edge cases I want pinned down are these:

- A gnumeric book resaved twice still carries gnumeric's BOF.
- A LibreOffice or xlwt book is unaffected.
- The number-format lookup keeps map entries stable, since cells compare their format by its number.